The replay and recording files do not go through the same file handling as the rest of the library. File names taken from the environment are used as raw system bytes, so a name with non-ASCII characters may not open on every platform. A replay is read from anything that opens, so a device such as /dev/zero is read until the size cap stops it. Replays should come from a regular file or a pipe, for example a decompressing command. Anything else should be refused with a clear reason. Non-ASCII names should work for both reading and writing.

Today `StartSession` reads the replay through a local `ReadWholeFile`. It opens the name with `std::fopen(..., "rb")` and appends 64 KiB chunks to a string. It gives up once the string passes 64 MiB and reports `strerror` on failure. `CreateFile` opens output files with a bare `fopen(..., "wb")`. `Getenv` wraps the raw `getenv` bytes straight into a `std::string`. So this code never looks at which kind of file a name points to. It also never converts names between the system encoding and the UTF-8 that the rest of the library probably uses for names and messages.

The project already has shared file helpers. I will include "files.h" and "messages.h" and drop the private reader. Keeping a second reader in this file would mean keeping a second size check, a second error path and a second idea of what a file name is. `FileReader::Open` takes the byte limit, an allowed kind of file (`RegularOrPipe`) and a description ("a recording") for its messages. `ReadAll` then fills a byte vector. That lets a recording arrive through process substitution such as `<(unxz -c ...)`. Devices like /dev/zero should be turned away at open time instead of after 64 MiB of reading, though I still need to check that `Open` really refuses them. The 64 MiB limit stays, now as `kMaxReplayBytes` of type `uint64_t`, and it is handed to the reader. Output files go through `CreateForWriting`. `Getenv` passes its value through `SystemNameToUtf8`, so the names stored in the switches are UTF-8 from the start.

To avoid a copy, `ParseReplay` gets a `string_view` over the vector's bytes rather than a `std::string` built from them. The error text keeps its shape: the replay name, then "line" and `badLine`, then the reason. `badLine` starts at 1, so an open or read failure still reports line 1, as it does now. On any failure the session is still reset before anything is created.

`CreateFile` still builds its message from `strerror(errno)`. That only holds if `CreateForWriting` leaves `errno` set when it fails, and I need to confirm it does. The includes for `errno` and `strerror` stay in use.

Tests should cover four cases. A replay fed through a pipe parses and plays. A path to a character device or a directory is refused with a reason that names the file. A regular file over 64 MiB is refused. A recording file, and a replay file, whose name has non-ASCII characters can be written and read back. The tests should also check that a broken replay still leaves no output files behind.